One-shot timers on the Qt run loop always get their due time adjusted for timer slack, so they can fire later than asked. Some callers need a one-shot timer that fires at exactly the requested delay from now, with no coalescing, while ordinary timers keep the slack behaviour.

Today every timer goes through `schedule`. It computes an earliest time with `earliestFor`, which takes now, subtracts a lateness amount and adds the interval. It then passes that through `timerslack::dueTime` before enqueueing. So a one-shot timer's due time is shaped both by how late the current wake-up is and by the slack rounding. That is fine for coalescing, but a caller that needs a precise deadline cannot opt out.

I'll add an `exact` flag to `schedule` and expose it through a new `scheduleOnceExactly` override. That means the base `Timer`-producing interface declares it, and the other run loop implementations probably need it too. The exact path uses `steadyNow() + interval` and enqueues that value untouched. `scheduleOnce` and `scheduleRepeating` pass false, so they keep today's path. Repeating timers keep the `kShortestRepeat` floor and are never exact. I'd rather not fold this into `scheduleOnce` with a parameter, because the name makes the intent clear at call sites. The public `dueTimeFor` helper only predicted the slack-adjusted time and no longer covers every case, so it goes away. Anything calling it, probably tests, needs a look. Tests should pin down three things: an exact timer is due at precisely now plus the interval, a plain `scheduleOnce` still gets slack, and an exact timer scheduled during a wake-up is still armed once at the end.